The text watermark page doesn't fit the window's designed client size. It runs about 75 pixels too tall, or 100 in the plain look, and its list shows only two rows instead of four. The two layout tests for it are disabled because of this. The page should fit in every skin, including when tiling is chosen and the tile spacing box shows in place of the offsets box. The list should show four rows. The tests should then run again.

The font tab is built in TFontPage::BuildFontTab as one long vertical stack. The text memo sits on its own row and the seven style checkboxes on another. Then come the three value pairs, then a full "位置" group box with the radios, the anchor picker and the GbFFixed/GbFTile boxes, then the shadow. GbFFixed puts its two offsets on two rows. The outer margins are 4 and the spacing is 3. All of that stacks too tall for the client height, and the list gets squeezed down to two rows. I could shrink the list or shrink the window, but the designed size is the contract. So I'll fold rows together instead. The styles become a small grid of four columns beside the memo. The pairs go beside the shadow. The placement moves to the end, and both offsets go on one row. Margins and spacing get trimmed. GbFTile gets zero vertical margins and spacing so it takes less height.

The edge case is that GbFFixed and GbFTile swap depending on the mode, and the tile box is the larger one. Checking only the default state would miss an overflow in tiling mode. So the re-enabled TextWatermarkPageAndTheWholeWindowFit should also hide GbFFixed, show GbFTile, settle, and check that the page still fits before restoring the default. It already checks minimumSizeHint against kClientHeight and kClientWidth. TextWatermarkListShowsFourRows is re-enabled as it is, to hold the four-row goal.